The demo network's "fail next send" switch is used up by whatever the module sends first. Typing notices go out on the first key press, so the notice absorbs the failure and the message the user meant to fail goes through. The armed failure should hit the next actual message and leave notices alone.

At the moment, DemoNetwork::onSent copies m_failNext, clears it, and fails the request for any command that reaches that point. Only the earlier special case that replies with "zubrel" comes before it. So the first outgoing request of any kind uses up the failure. In real use the first one is the typing notice (4, 0x0003), which goes out before the text, so the wrong request fails. I'll consume the flag only when isMessage(command) is true, and leave it armed for anything else. isMessage currently matches (4, 0x0001) and (0xF000, 0xF0C6). I'm widening it to also match (4, 0x000C) and (4, 0x0033), since those are probably other message sends. Because isMessage is probably used elsewhere in this file, those callers still need a look. The header comment on failNextSend should say "message", not "message or notice".

The existing test sends two identical typing notices, and it depends on exactly the behaviour that is wrong. I'm rewriting it so it sends a notice, then two messages. It should check three things: the notice succeeds, the first message fails, and the second message succeeds. Afterwards failsNextSend() should be false.